A journal record is written out in three places: the JSON object, the CSV header and the CSV row. Each one spells out the same twenty fields in its own list. Adding, renaming or reordering a field means editing all three the same way, and nothing catches a header that no longer matches its rows, or a CSV cell that differs from its JSON value. I want the three outputs to come from one description of the record's fields, so they cannot drift apart. What they produce today must stay byte-for-byte the same.

Today `Record::toJson` builds its object from an initializer list of twenty keys plus `configuration`. `csvHeader` returns a hand-written literal with the same twenty names. `csvRow` builds a third list of `QString`s, turning each field into text by hand: `QString::number` for `id`, `differences`, `durationMs` and `settingsSent`, "true"/"false"/empty for `verified`, and the raw strings for the rest. The column order is kept in line only by eye. The SHA-256 hex computation also appears twice, in `fingerprint` and in `setConfiguration`.

I'll have one function return the fields in CSV column order as key and `QJsonValue` pairs, using exactly the values `toJson` already gives, such as `textOrNull` for texts and null for an unset optional. `toJson` inserts these pairs and then adds `configuration`, which stays out of the CSV. `csvHeader` takes the keys from a default-constructed `Record`. `csvRow` maps each value to cell text and quotes it with the existing `csvField`. I choose JSON values as the shared form, rather than strings, because the JSON output needs types: booleans, numbers and null. The CSV text can be derived from those, but not the other way round. A table of member pointers would not work either, since the fields have mixed types and some of them are nested in `identity`.

The conversion to cell text is where the byte-for-byte promise could break. A bool becomes "true"/"false", a string passes through, and null or anything else becomes an empty cell. That matches the old handling of an unset `verified` or `settingsSent`. It also covers an empty text, provided `textOrNull` only maps empty text to null; I should confirm that. Numbers are the subtle case. `QJsonValue` stores them as double, and `QString::number(double)` would print large values in exponent form, so I format them via `toInteger()` to keep the plain digits the old code printed. If `id` or `durationMs` is 64-bit, values beyond 2^53 would lose precision in the double. Realistic ids and durations are far below that, but it is worth keeping in mind.

Key order in the JSON output does not change, since `QJsonObject` keeps its keys sorted whatever order they are inserted in. `time` is still converted to UTC with milliseconds, and `port` goes in as a plain string as before.

Alongside this, I'll factor the repeated hashing into a small `sha256Hex` helper that both `fingerprint` and `setConfiguration` use. Other parts of the work touch the escaping helpers and the file loading in the sheet and configuration-document code. These are separate tidy-ups that need no coordination with this file beyond building cleanly. I also need to check that the `QCryptographicHash` include is still in place and that `Record()` is default-constructible, since the header now depends on it.

Tests should pin down that `csvHeader` still equals the old literal exactly. A fully populated record should give the same row as before, with quoting intact for commas, quotes and line breaks. A record with unset `verified` and `settingsSent` and empty texts should give empty cells in those positions. Numbers in the millions must print without an exponent. `toJson` should have the same keys and the same values as before, including the nulls and `configuration`. A count check that header columns equal row cells would catch future drift cheaply.